The command-line tool prints file names and error messages to standard error exactly as they are. A file whose name holds escape sequences, BEL, DEL or C1 control characters therefore reaches the terminal raw. Listing such a file can retitle the window or clear the screen, and the real error gets lost. Every place that prints a path or an error message needs to show these characters as visible escapes, such as \x1B. Ordinary UTF-8 names, accented letters included, must stay readable, and notices from a document should keep their current text.

Standard error gets text from three places, and none of them filters it. PrintNotices writes the path untouched and passes each notice through cp1252::ToUtf8. Save writes the path untouched when a write is declined. The catch blocks in RunCli write e.m_strText from usage errors and e.what() from archive and other exceptions, and these messages probably carry the path the user gave. So a name such as "evil", followed by an OSC title sequence, BEL, a clear-screen CSI and a C1 CSI byte, goes straight to the terminal.

The file already has PrintableText, which goes through AppendPrintable. It suits notices, because notices are CP1252 text, so PrintNotices should use it in place of the bare cp1252::ToUtf8. Paths and exception text are different. They are in the system's encoding, which I take to be UTF-8, and running them through a CP1252 filter would turn every multibyte character into mojibake. They need a separate routine that reads UTF-8. It should let ordinary printable bytes and complete multibyte sequences through unchanged and escape everything else. I will escape here, at the point of printing, and leave the exception texts alone. The GUI probably shows the same names its own way, with control symbols, so each front end can choose how controls look.

The decoding rules are simple. The lead byte gives the sequence length: 1, 2, 3 or 4, or 0 if the byte cannot start a sequence. A sequence counts as whole only if it fits in the string and every following byte has the form 10xxxxxx. ASCII below 0x20 and 0x7F becomes \xNN. The C1 controls U+0080..U+009F are well-formed UTF-8, C2 80 to C2 9F, but terminals may still act on them, so I catch that two-byte case and escape both bytes. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the string is escaped one byte at a time, and decoding starts again at the next byte. That way a bad byte never swallows the valid text after it. Newlines inside a message become \x0A as well, which keeps each report on one line.

Once the routine exists, I call it in PrintNotices for the path, in Save's "was not written" message, and in the CUsageError, CArchiveException and std::exception handlers. The bad_alloc message is a fixed string and can stay as it is. The input-source work going on alongside this adds new archive errors, such as "it is a device, not a file" and the "standard input" name. Those texts pass through the same handlers, so they are covered too.

The test runs the CLI's list command on a nonexistent file whose name holds ESC, BEL, a CSI and the raw C2 9B. It expects exit code 1, no raw 0x1B or 0x07 anywhere in standard error, and the exact escaped spelling of the name, with C2 9B shown as two \x escapes. That spelling pins down both the byte format and the C1 handling.